The file-fault tests can only simulate a process killed right after a given file call, where everything already written is still on the disk. They cannot simulate a power cut, where writes that were never synced, and renames or removals in a directory that was never synced, may be lost. We want a power-loss test group that starts the board on every state a power cut could leave during each operation, and applies the same checks. To build those states, tests need to see every successful disk-changing call, with its bytes, on POSIX and on Windows alike. The program itself must behave exactly as before.

Right now the POSIX file layer sends each call through the fault-injection seam before doing the work. WriteHandle::open, write and sync, replace_file, remove_file and sync_directory_of each check injected(...), make the system call, and return done() on success. A test can make a call fail, but it never learns what a successful call actually did. That is the missing piece for modelling a disk: the model needs to know which file was opened and whether it was truncated or opened for append, which bytes went to which path, when a file or its folder was synced, and what a rename's source and target were.

I'll report each call through the observer hook declared next to the fault hook, using file_call_done with a FileCall. The report goes only on the success path, just before done(). If it came earlier, a failed or injected call would show up in the model as a change that never happened. For write, the loop advances data and shrinks n, so I keep a string_view of the whole buffer before the loop and report that. A write counts as one call even when it takes several partial writes, which matches how the fault seam counts it. The open report carries mode == Mode::Append so the model knows whether the file was truncated. For a rename, the target goes in path and the source in from. A directory sync reports the folder it synced. The observer is null unless a test sets it, so production code pays only a relaxed atomic load.

The Windows file layer has to report the same calls in the same places, including both success branches of its replace_file. The test's TearDown must clear the observer. The power-loss test should check that a write with no sync after it, or a rename whose directory was never synced, can be lost, and that the board still starts and takes a post in every state built that way.